The IFD handler's control entry point should answer only the feature-list request and report every other control code as not supported, including codes adjacent to the feature-list code. Right now only an unrelated code is checked, so a near miss could slip through unnoticed.

The test for unsupported control codes currently makes one negative check: `IFDHControl` with `SCARD_CTL_CODE(1)` must return `IFD_ERROR_NOT_SUPPORTED`. That code is far from `CM_IOCTL_GET_FEATURE_REQUEST`, so it says nothing about how precisely the handler matches the feature-list code. If the dispatch in `IFDHControl` compares loosely, for example with a range test or by masking off bits, a neighbouring code would be treated as the feature request. `CM_IOCTL_GET_FEATURE_REQUEST + 1` is the obvious boundary probe. I still need to check the handler and make it require an exact match if it does not already.

I loop over both codes so they share one expectation, using the same lun, null input, output buffer and size, rather than copying the assertion. The test should pin down the result code for each rejected code. Whether `returned` is left alone on rejection is a separate question, and I leave it out here.